When the Processes page refreshes, file records for processes that lack one are filled in one after another. The machine's own programs often wait behind the host's programs on drive Z:, which can be many and large, so the rows users care about show up late. Local programs should fill in first.

In CProcessesPage::RefreshOnce I collect every process whose GetFileRecord() is null into pending, hand over the refreshed set, and then walk pending in order, checking stopping() on each step. The order is simply the enumeration order, so a host program mapped through a remote drive can sit ahead of a local one. The host's files are probably slow to read, and every one of them delays the local rows behind it.

I sort pending with a stable partition instead of a full sort, so the enumeration order holds within each group. The predicate takes the first three characters of GetPath(), a drive root like "C:\", and asks platform::fs::GetDriveType whether it is DRIVE_REMOTE. Paths shorter than three characters go into the back group, which seems right for odd or empty paths. Reaching GetDriveType needs the fs header. I haven't checked what GetDriveType returns for UNC paths, and that still needs a look. A test should show that local-drive processes are handled before remote-drive ones and that the relative order within each group stays the same.